The Qt window system file has become too large to follow. It mixes window bookkeeping with low-level policy: choosing native window flags and swapping them without dropping keyboard focus, working out minimum and maximum sizes, placing a window around its frame, reading frame margins, and listing monitors and the cursor position. On top of that, every read-only query repeats the same "find the window or fail" boilerplate. I want each of these rules to live in one place where it can be read and tested on its own. Every window and monitor operation must behave exactly as it does today.

Today `QtWindowSystem` does all the geometry and flag work inline. `applyFlags` builds a `Qt::WindowFlags` value from the spec: Tool or Window, frameless or with the title, min/max/close buttons, and stays-on-top. If the window type is unchanged and the native window exists, it updates the hints in place so the window keeps activation. Otherwise it calls `setWindowFlags` and restores the geometry, states and visibility. `applySizePolicy` clears the limits when the window is maximized or fullscreen, pins them to `fixedLogicalSize` when the window is not resizable, and otherwise uses the spec's optional minimum and maximum. `setPosition` has a three-way placement rule: frameless windows use `setGeometry`, windows not yet created use `move`, and everything else offsets by the live frame margins or falls back to the remembered ones. Twelve accessors each repeat find, fail with `missing`, and wrap the result.

None of this is wrong. The trouble is that these rules carry the hard-won details, and they can't be exercised without the whole window system around them. The plan is to move them into free functions with narrow inputs. For flags, `windowFlagsFor` computes the value from a spec and `applyWindowFlags` applies it to a widget. `windowSizeLimits` takes the spec, the window state and the fixed size, and returns plain minimum and maximum values. `placeWindow` takes the widget, the logical point, whether it is decorated and the remembered margins. `frameMarginsAround` returns margins only when the frame differs from the content. These go in new window_flags, window_size_limits and window_placement headers, which I still need to create along with their sources and build entries. The monitor and cursor helpers (`monitorOf`, `allMonitors`, `monitorAtPhysical`, `cursorPhysical`) join the existing screen geometry module, which already owns `toMonitor` and `toPhysical`.

I could have made these private members, but pure functions over specs and states are easier to test and don't need an `Entry`. The members here stay as thin wrappers, so callers are unaffected. For the accessors I'm adding a private template, `query<T>(label, read)`, declared in the header. It is defined in this .cpp, which is fine because it is only instantiated here. Lambdas that call `ratio`, `screenOf` or `rememberFrameMargins` capture `this`. `rememberFrameMargins` is const but writes through the `m_windows` lookup as before, so that part keeps working unchanged.

The edge cases I need to preserve:
- `applyWindowFlags` must still return early when the flags already match.
- It must still take the in-place path only when the widget has `WA_WState_Created` and the same `WindowType_Mask` bits.
- After recreating the window, it must re-show it and must not restore geometry when the window is maximized or fullscreen.
- The size limits must be the zero and `QWIDGETSIZE_MAX` defaults in the maximized and fullscreen states.
- In `rememberFrameMargins`, the decorations check now comes before the geometry read. `frameMarginsAround` must return nothing when frame equals inner, and must compute left and top as inner minus frame, and right and bottom as frame minus inner.
- `placeWindow` must keep the fallback to the remembered margins when the native margins are null.

`monitorAt` and `cursorPosition` keep their results. `currentMonitor` now goes through `query`, so an unknown label still fails the same way.

Tests should pin down the following. `windowFlagsFor` for each combination of skipTaskbar, decorations, buttons and alwaysOnTop. `windowSizeLimits` in the normal, fixed, maximized and fullscreen cases, with and without the optional bounds. `frameMarginsAround` returning none for a frameless or unframed widget. `placeWindow` using the remembered margins when the native ones are null. `monitorAtPhysical` returning none for a point off every screen. A missing label should still yield the same failure from every query.